The check for "this client still exists and is not closing" is private to the lobby and game-membership code, so any other server code needing it must copy it. The session also carries a per-poll readable flag that belongs with the poll loop. The session description should own the presence check and drop that flag.

Today the membership code defines its own is_present in an anonymous namespace: a null pointer counts as absent, and so does a client whose closing flag is set. It uses this to skip peers when announcing a drop and when looking for members who are gone. As the server splits into more files, the relay fan-out and other senders need the same test. A second private copy could drift, for example by forgetting the null check after find_client. ClientSession also holds readable, which records whether the last poll reported data or a hang-up, with new clients starting readable. That is poll-loop state, not something about the client.

I will make the check an inline free function in the session header, taking a const pointer so it works directly on a find_client result, and delete the private copy. I will remove readable. The poll wait will instead report which clients have nothing to read. Every reader of readable still needs a look. A test should confirm that null and closing clients are skipped in drop announcements.